When the null output is stepped by hand in tests, a capture longer than the writer's ring (about 6 s of audio) can drop frames. It counts them in framesLost, exactly as a real-time output would. The test-driven path should instead record every frame played, so capture tests can check long recordings exactly without depending on how fast the writer thread runs.

Today mix() always calls captureMixed(dst, live) the same way, whether a device callback runs it or nullOutputRead runs it on a test's thread. The documented behaviour is that when the writer falls more than about 6 s behind, the frames that do not fit are dropped and counted in framesLost. That is right for a real-time device, where blocking is not allowed. On the manual path, though, nullOutputStep can push frames far faster than real time, so a long play can overrun the ring and lose audio the test expects to find in the file.

I'll give mix() a defaulted manual flag and pass true only from nullOutputRead. mix() forwards it to captureMixed, which then has to wait for the writer to free space instead of dropping frames. That capture-side wait still needs writing and checking, including that it cannot hang if the writer stops on an error. The real-time callers keep the default and drop frames as before. The header comment should say that nullOutputStep waits. The capture test gets a per-case frame count, with a 400000-frame stereo case longer than the ring holds. playToEnd's step limit also goes up so that case can finish.